The edit layer cannot reach the media caches on its own. When a scene changes, the cached frames and audio rendered from scenes must be dropped. The cache-clear command, and a change of input plug-ins, must clear the caches and close the input files. These actions should go through the edit hooks, so that edit code never depends on the render layer.

Today the CacheService constructor claims the global g_service slot with compare_exchange_strong, and the destructor releases it the same way. Nothing connects the service to Edit::editHooks(). EditHooks already has a dropSceneCaches slot, and it is gaining a clearing slot that takes a flag for whether the model and VRAM caches are cleared too. I am wiring both slots to this service: dropSceneCaches calls dropSceneSources(), and the clearing slot calls clearAll(withModelAndVram).

The hooks capture `this`, so I tie them to ownership of g_service. They are set only when the exchange succeeds, and nulled only when this instance is the one releasing the slot. A second CacheService, such as the temporary one the composed-frame test builds on the stack while another may exist, then neither overwrites nor clears the first one's hooks. The hooks are nulled before the caches are stopped, so they never point at a dead object. A test should check that after the service is destroyed the hooks are empty, and that calling them while it lives reaches the right instance.